The per-pixel passes that mark changed raster pixels and that drop small regions are written as hand-packed eight-bytes-per-word bit tricks, each with its own scalar tail loop. They are hard to read and easy to get wrong. I want plain per-pixel loops that give exactly the same output, counts and flags, stay fast, and still work when the output row is the work row itself.

Today MarkChangedRow loads eight index bytes and eight work bytes as words. It finds equal bytes through NonzeroBytes and kAllHighBits, counts the changes with a multiply-and-shift byte sum, and ORs 0xFF into the unchanged bytes before a memcpy into marks. A scalar tail loop covers the last w mod 8 pixels. RemoveSmallRegions does the same kind of thing, using the DROPPED << 1 == SEEN shift. That is two code paths per loop that must agree. I would rather write a single branch-free byte loop that the compiler can vectorise itself than keep the packing by hand or switch to intrinsics. The equal-test becomes a 0x00 or 0xFF mask. It is ORed into the index byte, which relies on NO_INDEX being 0xFF, so I pin that with a static_assert. The mask plus one, kept as a byte, adds 1 for each changed pixel.

Marks may alias work, but each iteration reads work[x] before it writes marks[x] at the same x, so writing in place stays correct. An index byte of 0xFF still becomes 0xFF, just as before. After this, Load8, NonzeroBytes and kAllHighBits may have no users left, which needs a check. A test should compare both loops against a simple reference. It should use widths of 0, below 8, multiples of 8 and in between, run both in place and into a separate buffer, and check the changed count and that the flags end up cleared.